Sending a datagram to a numeric host or to a raw socket address does its work twice. The fast path parses the destination, and if the datagram still has to be queued, that parse is thrown away. The queued packet then parses the host again, builds a heap vector of address blobs, and copies the chosen address into yet another buffer before `sendto`. The queued path should reuse what the fast path already worked out, keep known destinations without per-packet heap allocations, and send the same normalised destination (v4-mapped addresses, localhost) whichever path it takes.

Today `sendData` with a host first sets `counted = !host.empty()`. It calls `trySendNow`, which runs `numericDestination` into a stack `SendDestination` and either sends at once or calls `countAhead`. If the datagram has to queue, that destination is dropped. The packet is then built with `make_shared`. `net::numericHostAddresses` parses the same string again into a `std::vector<Data>`, and `doPreSend` pushes either that vector or the single `address` into `candidates`. `chooseDestination` picks one, and the result goes back into `packet->address` as a `Data`. The raw-address overload behaves the same way: `trySendNow` normalises a v4-mapped IPv6 address to IPv4 for the direct send, but the queued packet keeps the caller's bytes as they came. So the same call can reach the kernel in two shapes depending on whether the gate was open.

I want the parse to happen once, with the parsed result flowing into the packet. The parsing helpers currently sit in an anonymous namespace beside the gate code, so I will move them onto `SendDestination` itself as `setNumericHost` and `setAddress`. The struct then leaves `udp_detail` so the header and the packet can hold one by value, and the forward declaration and the `arpa/inet.h` include go away. `sendData` fills a stack `SendDestination`. If it is numeric, it tries `sendNow`; otherwise it calls `countAhead`. When the datagram must queue, the packet stores the destination by value in `known`. Only names, scoped IPv6 literals, empty hosts and implausible names get a heap-allocated `Lookup` holding `addresses` and `error`. That keeps the common numeric case free of vectors. I am not keeping `resolvedAddresses` and `address` as parallel optionals, because the two outcomes really are distinct states, and the lookup can be reset once its destination is chosen. The packet gets a factory `create` and accessors (`data`, `size`, `bytes`, `address`, `addressLength`, `addressBytes`), so `doSend` and the send filter stop reaching into `Data` members.

In `doPreSend`, a packet with a known destination goes straight to `chooseFamily` with its `has4`, `has6` and `firstFamily`, so the same rules apply as for looked-up addresses. A looked-up packet still goes through `chooseDestination`. On a connected socket the explicit-destination check compares the candidate's bytes, IPv4 if present and otherwise IPv6, against the peer. The cached peer address is then copied into the packet only when it exists.

Edge cases. With an empty host the old code neither counted it ahead nor queued it as counted. Now every non-numeric host, empty included, goes through `countAhead` and `queueSend(..., true)`, so the two stay paired and the packet still fails in its turn with `kNilHost`. A raw address of an unknown family yields a `known` with neither family set. `chooseFamily(false, false, ...)` must then return 0 with an error, which is the same failure the old candidate path gave. I need to confirm that. A v4-mapped address now becomes IPv4 in the queued path too. On a connected IPv4 socket that changes which bytes `isPeerAddress` sees, and I still need to check how that comparison treats mapped forms.

Because `create` takes the data by reference rather than by move, I need to check whether the packet copies the bytes into inline storage or shares them. Any callers or tests that touch `packet->address`, `resolvedAddresses` or `resolveError` will need updating. The resolver callback now writes into `packet->lookup`, which always exists for the queued-lookup branch.

Tests should cover the following. A numeric IPv4, IPv6 and localhost destination sent while the gate is shut must arrive at the same address as a direct send. A v4-mapped raw address must go out over IPv4 when queued. An empty host must fail with the nil-host error and still leave the ahead-count balanced afterwards. An unknown-family address must fail in order. A connected socket given its own peer address must be accepted, and given another address must be refused. A send filter must still see the payload and destination bytes.